Merge steps fail outright when /dev/shm exists but cannot be written into, for example when it is read-only or owned by someone else. They should fall back to the ordinary temporary directory instead. Also, an empty TMPDIR should mean "unset" everywhere, the way system tools read it. Today the token spill and the merge steps each decide this in their own way.

Two pieces of code pick a temporary root today. The token spill uses its own `spill_root`, which takes TMPDIR when it is set and not empty, else /tmp. The process pool's `step_root` returns TMPDIR whenever `env_var` yields a value, probably even an empty one. Otherwise it takes /dev/shm if it is merely a directory, else `temp_directory_path`. A /dev/shm that exists but is not writable is chosen anyway, and the step fails with nothing to fall back on. The two roots can also disagree on what an empty TMPDIR means.

I'll move the TMPDIR-else-/tmp rule into one helper in core/env. The spill code then calls it in place of `spill_root`, which I'll delete along with its header declaration. Any other callers of `spill_root`, probably tests, still need a look. For steps, I'll keep the rule that TMPDIR alone wins when it is set. Otherwise I'll build an ordered list of roots: /dev/shm only when it passes `access(W_OK | X_OK)`, then the system temp directory. `StepDir::create` then tries each root in turn and reports the last root's error. Checking access up front is not enough on its own, since creation can still fail, so the fallback at create time matters too. Tests should cover step roots for unset, empty and set TMPDIR, for a missing, file or read-only shm (a root user may write anyway), and falling back when the first root fails with ENOTDIR.